Figures can now be given masks from the command line: each pixel's share of the outline at every position, at a chosen bit depth. The saved dial JSON file cannot carry them, though. A file with a "masks" member is refused when read, so masked figures cannot round-trip through the file. The reader should accept a "masks" list next to "figures", with each figure named once and a valid depth. It should rebuild the masks and refuse any stale box, level or changed box, naming the figure, position and pixel, as it already does for hands and figures.

Today read_parameters lets the root object have either the four base members or, when "figures" is present, seven: the base four plus "rounding", "subpixel" and "figures". It fills the request through read_rule and read_figures. After the tables are computed, read_dial_json runs check_hands and, when there are figures, check_figures. These compare what the file records with what is recomputed, and report stale entries through stale_entry. There is no slot for masks, so a file written for a figure with a mask is refused as having an unexpected member. Nothing sets a figure's mask_bits from a file either, so the recomputed tables would never hold masks to compare against.

I will make "masks" an eighth, optional member, allowed only when "figures" is present. This keeps older seven-member files valid and ties masks to the figures they belong to. Nesting the mask inside each figure object would also work. I keep it separate because --mask is its own option, resolved by figure name after all the --figure options, and the file should mirror that. Reading then has two phases, like figures. The first phase happens before computation. It takes "name" and "bits" from each object and sets the figure's mask_bits. The name must match a figure that has no mask yet, the same rule the option resolver enforces with "has a mask already". The bits must be an integer from 1 to 8 that mask_depths lists. The object must have exactly "name", "bits", "positions" and "changed", and "positions" and "changed" are left for the second phase.

The second phase is a check_masks that runs after the tables exist. It finds the figure index by name, which is safe because the first phase already guaranteed a match. It then compares against that figure's MaskSet. "positions" must be an array with exactly one object per position. Each object's x, y, width and height are read in the range 0 to max_outline_pixel + 1 and must equal the recomputed box. After that, exactly width × height levels from 0 to 255 are read and compared in row order. A wrong level is reported at that item's own line, with the pixel's absolute coordinates. The 0–255 bound is looser than 2^bits − 1, but any out-of-depth level still fails the comparison with the recomputed mask. "changed" must have one entry per recomputed change. An entry is null where nothing changed, and otherwise four integers in 0 to max_outline_pixel that match the recomputed box item by item.

check_masks dereferences tables.figures[f].masks without testing it. That relies on the mask being built whenever mask_bits is set. When an outline crosses itself or leaves the pixel range, the tables carry a mask_refusal instead. I still need to check how read_dial_json treats that case before the checks run, so that a file whose mask cannot be built is refused with that sentence rather than reaching a missing mask.

A file with a "masks" member but no "figures" should still be refused as having an unexpected member, because masks are only looked for when figures exist. The first phase covers the kind of "masks" and the members of each object, so check_masks can take the array shape of "masks" itself as already validated.

Tests should cover these cases:
- a masked figure's file round-trips cleanly;
- one altered level is refused, naming that pixel and line;
- an altered box edge is refused;
- a null where a change box is expected is refused, and the reverse as well;
- a wrong positions count is refused;
- a duplicate or unknown mask name is refused;
- bits outside mask_depths are refused;
- a file with masks but no figures is refused.